Parts of the sources do not match what the project's formatter produces. Some calls are wrapped early and a macro's line continuations are misaligned. The code should be reformatted so that running the formatter leaves the files unchanged and reviews stop showing stray whitespace churn.

In ReadLineAt, the STOP_ON_IO_ERROR call that wraps ReadBytesAt is split over two lines, with kUnitLineFetch on its own line. Under the width limit the formatter now applies, that call fits on one line. In the header that declares the macro, the opposite happens: FormatRuntimeError's declaration is too long and has to wrap. The macro's backslashes also sit short of its longest line, the RuntimeErrorStop call. I am taking the formatter's output as it is. I am not hand-tuning these spots or excluding them from formatting, because that would keep the drift alive for the next person.

The logic does not change. The macro still evaluates the error once, compares it with kIoOk, and passes the unit and __LINE__ to RuntimeErrorStop. One thing to keep in mind is that __LINE__ ends up in the report text. Joining the call onto one line moves every later line of ReadLineAt's file up by one. That probably changes the line numbers reported by stops further down, and for a call spanning two lines it is unclear which line __LINE__ took. Any test that pins exact report text for stops in this file needs a look. A check that the formatter reports no changes is the useful guard here.